An SVG drawing whose view box has a NaN width or height is not turned away by the "no size" check in Draw. It carries on to compute a scale and target rectangle from NaN. Such drawings should be refused with the same "the SVG drawing has no size" message that empty or negative boxes already get.

Draw builds a QSvgRenderer and rejects an invalid one. It then takes viewBoxF() and returns "the SVG drawing has no size" when the width or height is at most zero. A NaN fails every comparison, so `box.width() <= 0` is false for it and the guard lets it through. From there the scale is computed as min of w over width and h over height, and the centred target rectangle comes from that scale. A NaN in either can only give a meaningless rectangle. I probably can't count on QSvgRenderer to keep NaN out of the view box, so the check belongs here.

Adding explicit std::isnan calls would work. It is simpler to flip the test and refuse unless the width is greater than zero and the height is greater than zero. That covers zero, negatives and NaN in one condition. I'll leave a short comment so nobody "simplifies" it back. Infinity still passes the guard, and I'm leaving that as it is. A test should feed an SVG whose view box parses to NaN and expect the "no size" message. Zero and negative boxes should keep giving the same message.